The terminal messages printed when the program cannot start its graphical display all begin with a hard-coded "quorvane: ". That covers no display, a failed -display argument, no Wayland display and an unknown platform plugin. The program's name is also written by hand in other places, and those are moving to the single build-defined command name. These four lines should follow too. If the command is renamed, every terminal line should carry the same prefix. Translators should also not have to copy the program name into each string, where it can drift or be mistranslated.

Each of the four functions, NoDisplayLine, NoDisplayArgumentLine, NoWaylandDisplayLine and UnknownPlatformLine, returns a QCoreApplication::translate string in the "DisplayStart" context. Each of those strings begins with a literal "quorvane: ". So the command name sits inside the translatable source text. A translator sees it as part of the message and could alter it, and a change to the command name would mean editing four Greek strings plus whatever the translation files hold. The command-line parser, the usage and input errors of the headless calculation, and the single-copy name are all being switched to build::CommandName. These lines would then be the odd ones left out.

I could put a %1 for the name into each translated string. But then the prefix's position and separator still depend on the translator, and every string's argument numbering shifts. The "%1" for DISPLAY would become "%2", and translators would need to rework every entry. I prefer to keep the prefix outside translation entirely. A small helper in an anonymous namespace, CommandPrefix, builds QLatin1String(build::CommandName) plus ": ". Each function then prepends it to the translated body. The body keeps its existing %1/%2/%3 placeholders and its trailing newline. The source strings do change, since they lose the leading "quorvane: ". So any existing translation entries for them will no longer match and probably need updating in the translation files. That still needs a look.

Edge cases stay as they are. An empty DISPLAY still shows the translated "κενό", and an empty list of available plugins still shows "κανένα". The .arg calls apply only to the translated body, so a command name containing '%' could never be consumed as a placeholder. That is a quiet advantage over embedding the name through arg. This file has to see build::CommandName. It probably reaches it through the quorvane_version.h header that the other files include, so I need to confirm the include is present here. The helper lives inside namespace quorvane, so the build namespace resolves without qualification, unlike main, where quorvane::build::ApplicationName is used from outside.

A test should check that each of the four lines starts with the command name followed by ": ". The rest should be unchanged: the DISPLAY, -display, WAYLAND_DISPLAY and platform values in their places, the empty-value substitutes, and the single trailing newline. Comparing against build::CommandName rather than a literal keeps the test valid if the name changes.